When a lookup connection on the destination is retired, the notice repeats only the first line of the raw engine message. Users should instead get the reason in plain words, naming the destination company's database, with the engine's line kept only for failures the known reasons do not cover.

Right now `Intento` keeps only the first failure's text, because `buscar` stores `e.what()` when it catches a `bd::ErrorBaseDatos`. `retirarse` then cuts that text at the first newline and wraps it in parentheses in the notice. Because only a string is kept, I can't classify the failure: the engine's failure record and the database it happened on are gone. So I'll keep the whole first error as an optional `bd::ErrorBaseDatos` in `Intento` and pass it to `retirarse`, rather than trying to parse the string after the fact. The lookup class's `primerError()` changes to the same optional type to match.

In `retirarse` I'll take the destination's Database parameter as a fallback name for when the error carries no base of its own. I'll map the failure through the reasons table into words. When the cause is unknown, or when no error was recorded at all, I'll fall back to the engine's first line and make sure it ends with a period. A test should pin down all three paths: a known cause, an unknown cause with a multi-line message, and an empty error.